Get Configuration reads a configuration from an attached RF unit, but the main window does nothing with the result. The receive image and the unit's information never reach a project window, so the user cannot edit what they just read. The main window should send the received configuration to an open project window that can accept it, or open a new RF network window for it. The editor host interface should also stop passing brands and transfer kinds as bare integers, so callers cannot confuse them.

Right now the main form's header knows exactly one editor type, TEditSVConfigForm. The frame uses a qobject_cast to it for menu merging, and EditorHost exposes brandType() as a raw int (2 meaning Dazarud). sendConfiguration and compareConfiguration take an int kind whose meaning (8, 9, 10) the interface gives only in a comment, though the transfer engine's Operation enum defines those values. The transfer engine already hands over a received RF configuration through handOverConfiguration, but the frame has no place to put it.

I'll make the frame work against a general ProjectWindow and drop the forward declaration of TEditSVConfigForm. EditorHost::brand() will return sv::Brand via sv::brandOf(settings_.Type), and the send and compare calls will take sv::Operation, which now lives in its own link/operation.h header. I'll add receiveConfiguration(CBytes, const UnitInfo&), which means this header needs link/unit_info.h. It gets wired to the transfer's onConfigurationReceived callback. Its job is to find an open window that accepts the image, or else create an RF network window.

Creating a window can still fail after its sub-window exists, so I want a discardProjectWindow helper that removes the sub-window from the MDI area and deletes it later. That avoids closing it and going through unsaved-work prompts. closeEvent should ask ProjectWindow::canClose before closing each window. FakeHost in the tests has to follow the new signatures, with sentKind becoming an sv::Operation that starts at OpNone. Tests should check three things: a received configuration goes to an accepting window, a new window appears when none accepts, and the sent kind arrives as the expected Operation value.